The Prometheus metrics endpoint can only serve one meter. When a bench runs with an in meter and an out meter, there is nowhere to put the second meter's gauges. The bench's own derived values are not served either: efficiency, loss, voltage drop, resistance and the energy into and out of it. One endpoint should serve every meter of a bench. Each meter's gauges should also carry its role, and the bench's last-pair values and energies should appear as gauges labelled with the bench's name. Then a scraper can watch the whole bench from a single target.

Today `MetricsSink::Values` holds a single `Snapshot` behind a mutex. `Collect` copies it and builds one family per gauge, each with a single metric labelled with model and serial. Every `MetricsSink` owns its own `Values` and its own exposer. A bench with two meters would therefore need two endpoints on two ports, and the bench's derived figures have no place at all. The other outputs are already learning about benches: line protocol gets a role tag and an `ombrel_bench` measurement, and MQTT gets bench state and discovery. Metrics should follow.

I'll keep one endpoint and give `Values` a vector of snapshots, one slot per meter, plus a single `BenchSnapshot`. A sink claims its slot with `addSlot` when it is constructed, and every `change` call takes that slot index. For further meters, a private constructor shares the endpoint's `m_values` and settings and takes a role. `memberSink(role)` wraps that constructor. Member sinks never start an exposer. They only write into their own slot, which is why the endpoint has to outlive them. I considered giving each member its own `Values` and registering several collectables on one exposer. But Prometheus wants all metrics of a name inside one family, and merging families across collectables would be awkward. A single collectable that groups by name is simpler.

So `Collect` gets a `family` helper that finds or appends the family by name, and a `gauge` helper that pushes a metric with its labels into that family. Each meter adds its labels: model, serial, and `role` when one is set. It then emits connected, channels, last-record time and run totals exactly as before, now as one metric per meter under a shared family. `begun` resets the snapshot, so it must restore `s.role = m_role`; otherwise the label vanishes at every run start. `setRole` lets the first, endpoint-owning sink be given its role after construction.

The bench gauges are labelled `bench=<name>`. I'll store efficiency as a ratio, `efficiencyPct / 100`, so that the name `_ratio` is honest. I'll also keep the pair's gauges out unless there is a pair: `havePair` is false when `last.gap()` holds or when efficiency is NaN. Resistance starts as NaN and is only emitted when not NaN, because the converter computes it only when the out current reaches its floor; the help text states 0.05 A. The energy in and energy out gauges are always served once `benchDerived` has been called, so a gap still shows the energies so far. `<cmath>` is needed for `std::isnan`.

One edge case is that nothing is emitted for the bench until the first `benchDerived` call, because `have` guards it. Another is that a connected gauge of 0 stays visible per slot after a meter goes away, as it did before. The header needs the bench pairing include, `m_slot`, `m_role`, and the new declarations. Whoever drives the bench still has to call `memberSink`, `setRole` and `benchDerived`; that wiring is probably elsewhere and needs a look.

A test should scrape one endpoint while a simulated bench runs. It should find each channel family holding two metrics, told apart by `role`. It should find the bench gauges labelled with the bench name and carrying values worked out by hand from a known pair: efficiency as a ratio, loss, drop, and resistance only above the floor. It should also check that a gap removes the pair gauges while the two energy gauges remain.